With several users on one PostgreSQL database, two cashiers posting at the same moment can be handed the same new key, and one of their writes fails. New keys written inside a transaction should come out unique across sessions, without leaving gaps when a user abandons an unsaved guide row. A database not yet updated to the new structure should keep numbering as before. Separately, a login role that cannot read the program's schema currently looks like a fresh database and is offered the structure update. Such a role should instead be refused at logon, with a message naming the group to grant.

Today `GetNextNo` always asks for `MAX(key)+1` through `selectAggregate`. With one writer that is enough. With two sessions in their own transactions, both read the same maximum before either commits, and both return the same key. On PostgreSQL the cure is a sequence, since `nextval` never hands out a value twice. The schema description in `DbSchema` can tell me which key of which table has a sequence (`DbSchema::keySequence`), so I can look it up by the bare table name and the key field.

I don't want every caller to switch. A guide shows its new row's key before the row is stored, and if the user drops the row, a sequence value would be burnt and leave a gap. So I take the sequence only when the caller is inside a transaction and passes no condition. A keyed sub-numbering with a condition is not a global key anyway. Everything else keeps the greatest plus one. Callers pass table names with or without the `ZOLT.` prefix, in any case, so I strip the prefix case-insensitively and trim before the lookup.

A database the structure update has not yet given its sequences must keep working. So I read the sequence names in schema `zolt` from `information_schema.sequences` once, and cache them in upper case. I use a sequence only if it is really there. The cache flag is reset in `DbLogON`, so each logon rereads it. Whether a structure update run within a session should also clear it still needs a look. Sequences can also lag behind the table: keys may have been typed by hand, or written by an older program that numbered by maximum. I fetch `nextval` and the current maximum in one query. If the value is not above the maximum, I `setval` to maximum plus one and return that, so the key handed out is free. Database errors there get logged through `platformLog` and rethrown, so callers see the same exception as before. The sibling `nextIds` in the other file relies on the same lookup, which is why it has to be its own member rather than something inline.

The second problem shows up at logon. In PostgreSQL the catalogue lists schema `zolt` and its tables to every role. A role without usage rights or table SELECT rights reads nothing, so the program takes the schema for missing and offers to create it. Right after a successful connect on PostgreSQL, I check `has_schema_privilege` on the namespace and count ordinary and partitioned tables the role cannot select. If there is no such schema the check passes, so a genuinely new database still gets created. Otherwise I close the connection and refuse the logon as NoAccess. The message names the role and `StaffRole`, and gives the GRANT the server administrator needs.

Besides this file, the header needs the new members: the cached set, its flag, and the three helper methods. `DbSchema.h` also has to be included.

Tests should pin down several things on PostgreSQL. Two sessions taking keys in overlapping transactions never get the same one. Outside a transaction the key is still the maximum plus one. A sequence left behind manually inserted rows is moved past them. A database without the sequences numbers as before. A role without the staff grant is refused with the access message rather than being offered the update, and a granted role logs on normally.